The file system interface now asks every implementation to work through open folder handles: opening folders and subfolders, listing, copying files and links, hard links, folder times and flushing. Only the POSIX implementation provides these, so the Windows file system can no longer be built or used, and Windows gets no backups at all. Windows should keep working through its existing path-based operations until it learns to open folders itself. The tests that need POSIX-only features (symbolic links, FIFOs, folders that follow a drive) should not run on Windows.

Right now the folder calls on FileSystem are all pure virtual: openFolder, openSubfolder, isStillInPlace, the handle overloads of listFolder and folderIdentity, nameKey, removeLeftover, copyFile, copySymlink, linkFile, copyFolderTime and flushVolume. An implementation that does not override every one of them stays abstract, and the Windows one has not been moved to handles yet. Porting it properly is a larger job, and in the meantime it should build and run.

I will make these calls ordinary virtuals with inline default bodies in the header, built on a small handle type, detail::PathFolder, that only holds a path. The defaults go back to path operations. openFolder checks folderExists and throws PlatformError if the folder is missing. openSubfolder joins the name onto the parent's path, creates the folder when create is set and it is absent, then opens it. listFolder, folderIdentity, copyFolderTime and flushVolume forward the handle's path. copyFile and copySymlink forward the joined path to new path-based virtuals. Those virtuals are createFolder, copyFile, copySymlink, copyFolderTime and flushVolume taking destination paths. A file system that overrides the folder calls, like the POSIX one, never has to write them. Their own defaults throw PlatformError through a [[noreturn]] helper, which also lets copyFile's default compile without a return statement.

I could have kept the interface pure and given Windows a full handle implementation. I could also have put a separate adapter class in front of the path calls. Defaults on the base class are the smallest step, and they leave the POSIX overrides untouched. The header comment states openly that these defaults provide no confinement. That is something only the real folder implementation delivers.

The join needs care. pathOf uses a backslash when the folder path already contains one, and a slash otherwise. It adds no separator when the path already ends in one, so a drive root like "F:\" does not turn into "F:\\Docs". pathFolder uses dynamic_cast on a reference, so passing in a handle from a different implementation throws bad_cast rather than misbehaving quietly. The remaining defaults are the plain choices. linkFile returns false, which by its contract means "cannot hold hard links here", so callers should fall back to copying; I still need to confirm that the copy code does this. removeLeftover does nothing. nameKey returns the name unchanged, which is only right for a case-sensitive volume. A case-insensitive file system has to override it, and I should check how Windows matches names before relying on it. isStillInPlace is noexcept and calls folderExists, so I need to verify that folderExists cannot throw. Separately, I will give sharedFile an explicit = std::nullopt initializer. That probably keeps aggregate initialization of FolderEntry clean where a compiler warns about members without initializers.

Beyond this header, the Windows file system probably needs its path functions turned into overrides of the new path-based virtuals. I also need to check that nothing else declares the folder calls as pure. The join tests that plant symbolic links, FIFOs, or links at the history log depend on the POSIX host, so they go inside an #ifndef _WIN32 block. The rest of JoinRun keeps running on both platforms.

Tests should pin down several things. On the join: a root ending in a backslash, a plain backslash path, and a slash path. openFolder on a missing folder should throw PlatformError. openSubfolder with create should make the folder and open it, and without create it should fail on a missing folder. linkFile should return false, and a run with hard-linked sources should still produce full copies through the defaults. Any path call left unimplemented should throw PlatformError carrying its message rather than crashing.